A GIF with no transparent pixels still decodes into frames that carry an alpha channel, so every output made from it carries an alpha channel it never uses. Fully opaque GIF frames should come out as plain RGB, as other opaque sources do.

Right now the GIF decoder composites each frame onto `canvas`, an image with alpha, and hands that canvas straight out as `frame->image`. The canvas keeps its alpha format whether or not any pixel is clear, so an opaque GIF reaches every encoder as ARGB. I could try to infer opacity from the GIF's transparency index or the disposal modes, but that is fragile. A frame may declare a transparent index that no pixel uses, or the canvas may build up clear areas through disposal. Checking the composited canvas itself gives the real answer.

So after compositing, I scan each scanline. If every pixel has alpha 255, I reinterpret the frame's copy as `Format_RGB32`. This reinterprets the format without converting any data, and the canvas stays ARGB for the next frame. The check runs per frame, so an animation could mix formats. Whether that matters downstream probably needs a look. The test should decode a GIF with no transparent pixels, check that the output is pixel-exact, and pin the format to `Format_RGB32`.